In the install test `installedProgramUsesTheUserFolders`, the two `config.setValue` calls for `SERVICE/release_url` and `SERVICE/resource_url` run past the project's line-length limit. They should be wrapped to match the formatting style, with no change to how the test behaves.

The test writes an INI config through QSettings and points each service endpoint at the mock server via `m_server->url(...)`. The calls for `SERVICE/release_url` and `SERVICE/resource_url` have long path literals, so those two lines are probably the ones a clang-format column check flags. The `log_url` and `oss_endpoint` calls are shorter and can stay on one line as they are. The fix is only formatting. I break each long call after the key argument and align the `m_server->url(...)` argument under the opening parenthesis, which is how the formatter would lay it out.

I am not adding a helper or a local variable to shorten the lines. That would change the test's structure for a purely cosmetic reason. The keys, the URL paths and the order of the writes all stay the same, so the config file and the test result should be identical. Nothing else needs to change. Running the existing test should be enough to confirm it still passes.